Some sources in the tree don't follow the project's house formatting. Local structs are written on one line, brace initializer lists are packed several per line with ragged alignment, switch cases share a line with their return, and some test fixtures use two-space indentation. Bring these files into line so an automated format check passes and future diffs show only real changes.

This test file for the web request layer has two local aggregates written in a compressed style. PlaceCase and Case declare their members on a single line inside braces. The case table in TokenRepliesAndFailures packs three initializers onto its first line and puts the fourth on a continuation line. Elsewhere the style is to break struct members onto their own lines, and when an initializer list doesn't fit, to put one element per line or several per line in aligned columns. The sibling sources being reformatted in the same pass follow that pattern: the web services file expands its switch cases, puts one field per line in SaveProfileFields and realigns the columns of its other field lists, and the window and tournament tests move from two-space to four-space indentation. The cleanest fix is to apply the formatter's output as it stands rather than hand-align anything, so the next run of the format check produces no churn.

Nothing changes semantically. The same members, the same order, and the same four token cases ("ok", "ok is", empty string, nullopt) stay with the same expected TokenReply values. The existing assertions already pin the behaviour, so no new test is needed. What matters is that the suite still builds and passes unchanged.